The tests reach into the id-keyed maps (nodes, edge sources, target weights, deleted targets) through the containers' own subscript and at() members. That ties the whole test suite to those two members. I want the tests to get and create entries without relying on them, so the map type no longer has to keep them for test use. Every existing expectation must still hold.

Today this vector test builds the expected Diff with edges.new_or_updated[source] and edges.deleted[source], default-constructing an empty target group on first use. It also compares canonical text through decoded->new_or_updated_nodes().at(id). The same pattern shows up in the decoder tests, the ordering test, the random history generator and the reference diff. I'll add one small test-side header in testing_support with two accessors. One finds or default-inserts an entry and returns a mutable reference, as subscript does. The other looks up an entry that must exist and works on const maps, since new_or_updated_nodes() and edges() are read through const results. Keeping both in one header means there is a single place to adapt later, which is better than sprinkling find() and try_emplace() calls through every test.

The lookup accessor needs to fail loudly on a missing key rather than hand back something undefined. Otherwise a wrong decode could pass quietly where at() used to throw. The find-or-insert accessor has to keep insertion order. Order.FollowsTheHistory expects "DBCE" and 20 for B, so assigning to an existing key must not move it, and a new key must append. Nested use, such as a target map inside an edge group, has to work too. Inside namespace testing_support the reference diff can call the accessors unqualified, while the History generator probably needs full qualification.